On Windows, every WM_PAINT builds a BITMAPINFO and copies the whole frame from the surface's heap buffer with StretchDIBits. That means the frame exists twice, once in the process and once being copied, and even a repaint that needs no new frame (an uncovered or restored window) pays for that full copy. The binding should draw its frames straight into memory that the window can blit from, so the frame lives in the process only once and WM_PAINT just shows it. The window's teardown must also not leave the binding painting into memory that has been freed.

Right now `paint()` fills the area the surface leaves uncovered. Then, if the surface isn't empty, it describes the buffer as a top-down 32-bit BI_RGB bitmap (negative height) and calls StretchDIBits from `surface.data()`. Every paint pushes the whole frame through that call, even when nothing changed. The binding has no idea where its pixels end up. What I want is for the binding to paint into a DIB section owned by the window. Then WM_PAINT only needs a BitBlt from a memory DC, and building and copying the pixel data disappears from the paint path.

I'll add a `DibPixelMemory` that the binding receives through `setPixelMemory`. In `attach()` I create it after the UIA bridge and before the binding, and I give it a width provider. That provider clamps the binding's physical width to the default `ui::FrameLimit{}.maxSide`, since the window sets no other limit. If a frame ends up narrower than the DIB's width, it should presumably still appear, just not through the BitBlt path, so `show()` needs its own fallback. I'm keeping this as a pluggable memory object so the binding stays platform-neutral. Lifetime is the tricky part. `m_pixels` is declared before `m_binding`, which means the binding is destroyed first and never outlives the memory. On WM_NCDESTROY, `forgetWindow()` detaches the memory from the binding with `setPixelMemory(nullptr)` before resetting `m_pixels`, because the DIB and its memory DC go with the window. Any frame drawn after that probably lands on the heap and is shown nowhere, and the header comment should say so.

For tests: a WM_PAINT with no new frame should repaint without touching pixel data. Destroying the window and then drawing a frame must not write into a freed DIB. A surface narrower than the client area should still display. The uncovered-area fill should work as it does now. I also need to check how `show()` handles an empty surface, since the old explicit `!surface.empty()` guard is going away.